When a database migration step fails at startup, the failure should not abort opening the main window. Today the failure is not properly surfaced or handled. The user should see exactly one error naming the failing table, and the window should still open with its normal header. No further table connections should be attempted after the failure.

The startup path in FormCreate probably runs the migration chain and then connect_table. If a step without a guard, such as the one touching t_type_animal, throws, the exception likely escapes FormCreate. The form then never shows, or the error is lost or reported more than once. I want FormCreate to catch the migration failure and report it once through the UI message sink. It should then skip connect_table, since the schema is in an unknown state, and still finish setting up the form, including the header text. Catching the error around only the migration call keeps later failures visible. Guarding every migration step individually would hide the real problem.

The test needs to pin down several things after dropping t_type_animal: exactly one error, that the error mentions the table name, that the form is visible, that t_info_n_natur is not open, and that the header reads "KESTROLAN". It also has to restore the message sink with setUiMessages(nullptr) afterwards.